The sources are formatted inconsistently. Spacing after `template` varies, long `writeLog` calls and signatures wrap in different ways, and the style of empty bodies and initializer lists varies too. The whole tree should follow one consistent formatter style so that diffs stay free of whitespace noise.

This file writes `template <class Record>` with a space, and the drop message in PlatformMessage_CB puts the whole `writeLog` call on one long line. Other files do the same things differently. Some write `template <class Record>`. Some pack `writeLog` arguments two or three to a line. Some put constructor initializers all on one line, and some use empty `{ }` bodies spread over two lines. Nothing enforces a style, so each edit drifts a little further. I want to run the formatter over everything with one configuration and not hand-edit single spots. That means no space after `template`. It means arguments one per line once a call no longer fits. It means leading-comma initializers, `{}` for empty bodies, and sorted includes.

The change must not alter behaviour. The condition, the format string and the arguments of the drop message stay exactly as they are; only line breaks and spacing move. One quirk needs a check: the formatter turns `KV_ASSERT(..., return);` into `return );`. That is ugly but compiles the same. A build plus the existing tests is enough to confirm nothing changed. No new test is needed.